The speed test should report latency under load: how long a small probe takes while the download and upload are saturating the link, and how much that grows over idle latency. To be trustworthy, the probes must run on their own kept-alive connection rather than sharing the load's connections, so each costs one round trip. The fake transport used in tests must let tests drive these probes on their own.

Right now the fake transport's `open(urlPart)` returns every open transfer whose URL contains the text. `countStarted` counts every transfer ever started to a matching URL, and `answer` completes the oldest open match. Once the engine fires latency probes with `dedicatedConnection` set during download and upload, that breaks. Existing tests that answer or count the load transfers by URL could pick up a probe instead, probably when the probe hits the same node. Tests that want to answer a probe would have no way to aim at it.

So I give `open` and `answer` a `sideConnection` flag, defaulting to false, and match on `request.dedicatedConnection` equal to it. Existing call sites then keep seeing only ordinary transfers without edits, and probe tests pass true. `countStarted` leaves side-connection requests out, so load-count assertions stay unchanged.

I'd rather do this than filter by URL, since a probe can share a URL fragment with the load. A test should show that answering with the flag completes only the probe, and that load counts ignore probes. The real curl transport, which routes these requests to a separate lane, is tested against the local HTTPS server by checking connection serials.